Several tests repeat each other. In the bar value and auto-gain tests, bin 0's tilt is checked twice. NaN handling in the auto-gain has a small test of its own, even though the table-driven test already replays every window and floor case. Other suites have the same kind of redundant cases. The suite should keep pinning every behaviour while carrying fewer duplicate assertions, so it stays quick to read and cheap to change. In particular, NaN bars being passed over should be checked across every auto-gain case, not in one isolated scenario.

Today `IsTheTiltedCompressedMagnitudeOfTheBin` sets bins 0, 128 and 384 and checks sqrt(m × 80 × tilt) for each. The case for bin 0 (tilt 1, |5| giving 20) probably repeats what a later test in this file already covers for bin 0. I will drop that bin from this test and keep 128 (tilt 2, 40), 384 (tilt 4, 16) and the empty bin 511. I will reword the comment so it says bin 0's tilt of 1 is covered below.

The auto-gain side has two tests. `FollowsTheTallestBarOfTheLastHalfSecondNeverBelowATenth` runs a table of fps values, per-frame maxima, the expected normaliser after each frame, and whether the gain is `at_rest`. Each frame it records {largest/2, largest}. `PassesOverNaNBars` then builds an fps-2 gain by hand, records {nan, 3, nan}, and expects 3. It then records an all-NaN frame and expects 1. That second test exercises only one path. A NaN that leaked into the max-tracking or the tenth floor in some other case would go unnoticed. Rather than add more hand-written NaN scenarios, I will put NaN into every frame the table records: {largest/2, nan, largest, nan}. That places NaN both before and after the real maximum, so a comparison that keeps the first NaN it sees or drops a later value would fail. The expected normalisers stay unchanged, which is exactly the claim being made. The test name and the comment on `maxima` will say that NaN is passed over, and I will declare a `quiet_NaN` before the loop.

The standalone test's all-NaN frame, expected to leave the normaliser at 1, does not carry over as it stands. The closest table cases are frames whose largest bar is 0. Those record {0, nan, 0, nan}, which is a frame with no finite positive bar next to NaN. I think that is close enough to stand in for it, but I will check that the table still holds such a zero frame after the floor is reached. The empty-maxima case and the fps-1 case with 5, 0, 7 stay as they are.

The companion trimming in the other test files is the same kind of cleanup. It folds the diff grid setup together, compresses the odd-value generator, and removes capture and spectrum cases that duplicate neighbours. None of it touches this file. What the tests here must pin down afterwards: tilted magnitudes for bins 128 and 384 and zero for an empty bin, and for every fps and frame sequence in the table, an identical normaliser trail and `at_rest` result whether or not NaN bars sit on both sides of the tallest one.